The panel test fixtures spell out every sheet property and every lining field by hand. Other fixtures build the same kind of sheet layer, and each copy can drift from the others. I want these fixtures to build sheets and layers the one shared way, so a change to a material field is made in one place.

Right now `Sheet` sets `Density`, `YoungsModulus`, `eta` and a fixed `PoissonsRatio` of 0.3 on a `TSheetMaterial` one field at a time. `Layer` copies the sheet into `SideA` and `SideB` and sets `NumberOfLinings` and `Sort`, then gives the plate its own `Lx` and `Ly`. A shared sheet-layer fixture header should make that second step common, so `Layer` can call it and keep only the 2.7 by 4.0 dimensions that belong to these panels. For the sheet, I can assign the `TSolid` base in one brace list: name empty, density, eta, Young's modulus, 0.3. That keeps the 0.3 and relies on the base's member order, which I need to check against the header.

The risk is a silent field mix-up. Both eta and Young's modulus are doubles, so an order mistake would still compile. The existing panel tests that use these fixtures should show that nothing changed. I also need to confirm that `SheetLayer` takes its arguments in the order (sheet, linings, sort) and uses the same defaults as before.